AppScope has become one large object that owns every provider in the program: core services, student state and fee state. Fee code such as the fee refresh has to depend on the whole scope even though it only touches fee providers. The state should be split into per-area groups, so fee code depends only on fee state and new areas can be added without growing one class.

Today refreshFees takes the whole AppScope and invalidates the fee providers on it: the challan list, billed years, charge names, the student challan, payment, receipt, plan, ledger and concession providers, and familyProvidersStaleAfterFees. It includes app_scope.h only to reach those. Now that AppScope is being broken into core, students and fees areas, each built on the ones below it, the fee providers live on FeeProviders. So refreshFees should take a FeeProviders& and include the fee providers header instead. It should not keep AppScope and call scope.fees(). That would drag the root back into fee code and make the dependency point the wrong way.

The body stays the same list of invalidations, just on the new receiver. Callers probably now pass scope.fees(), and every call site still needs a look. Tests should pin down that calling refreshFees on scope.fees() still clears each of those providers, so a later read recomputes. That includes the family providers, which are marked stale after fees.